The key-text rules (which characters a key may hold, its 64-character limit, and how much of the key edit is looked at) sit in one routine that also shows the refusal message box and writes into the program state. So the rules cannot be used or tested without a program state and a prompt, and the keys layer depends on core state and UI. I want the rules to stand alone as a plain judgement of a text. The Key dialog and the command-line save should still refuse keys with the same words, checks and stored result as today.

Today `CheckKeyText` does everything. It cuts the edit to its first `kKeyEditLimit` (199) bytes. If that is empty, it clears `state.key_text`. Otherwise a character failing `IsKeyCharacter` brings up the invalid-character box. A valid text over `kMaxKeyLength` brings up the too-long box, with `kKeyTooLongEncryptText` appended when `state.mode == 1`. A text that passes is assigned as the key. Every path stores the code in `state.key_check_result`. Because of this the rules header has to include `core/ProgramState.h` and `core/UserPrompt.h`. Anyone wanting only the verdict has to carry a state and a prompt.

I am splitting it. The keys side keeps only `JudgeKeyText`, which returns a `KeyCheckCode` and touches nothing. The order stays the same: empty first, then any bad character, then length. So an over-long text that also holds a bad character in its first 199 bytes still counts as an invalid character. `kKeyAccepted` then means the whole edit is the key and is at most 64 long. It cannot be longer, because an edit over 199 bytes is judged on its first 199, and 199 is already too long. The dialog behaviour moves to `CheckKeyText` in app/KeyHandlers. It keeps the same signature, switches on the verdict, clears or assigns `key_text`, and shows the same boxes. I still need to confirm that it stores `key_check_result` and keeps the mode-dependent suffix. Callers like `KeysCommand::Save` then use its return value instead of reading state. I am also rewording the header and the enum comments so they describe the verdict rather than side effects on `key_text`.

Tests should pin the pure judgement. Empty gives `kKeyEmpty`. 64 alphanumerics are accepted and 65 are too long. A bad character anywhere in the first 199 bytes beats length. A bad character only past byte 199 is ignored, and that text comes out as too long. The app-level check should still show the matching box and leave the key unchanged on a refusal.